Integer sample packing runs once for every output sample, and it is worth speeding up. Whole blocks of 16- and 24-bit output should be able to use vector code on machines that have it. Every sample must keep exactly the value the scalar conversion gives today. That covers NaN becoming zero, infinities and huge values clipping to full scale, values just past either rail, negative zero, and mono as well as stereo blocks. The tests should prove that this equivalence holds for whole blocks and not only for single samples.

At present PackInt takes one double at a time. It maps NaN to zero, bounds the value to ±2, rounds it to single precision and scales it. For fewer than 4 bytes it then truncates to int32 and clips to the sample range with selects. For 32-bit samples it defers to ClipTrunc. The block-packing test only calls PackBlock with a single frame, so any path that handles several samples at once is never exercised.

My plan is to split the value computation out as QuantizeInt. Next to it goes an SSE2 version for 16- and 24-bit samples, working two lanes at a time with the same select, clamp, round-to-float, scale, truncate and clip steps, so each lane matches the scalar result exactly. 32-bit samples stay scalar, because their truncation needs 64 bits. Reusing the same operations, rather than a different rounding intrinsic, is what keeps the outputs bit-identical. PackBlock probably needs to feed whole blocks of one or both channels through this path and finish odd leftovers with the scalar code. I still need to check exactly how it interleaves the channels. Separately, the unpack side can multiply by 1.0/Scale in place of dividing, since Scale is a power of two and the product is exact.

The test should pack a block of 9 frames, in mono and in stereo, from a constant input. An odd frame count leaves a tail after the pairs. Every sample should be checked against the expected integer. The table needs cases that hit each select in a lane: -Inf and 1e300 at 16 bits, 32767.5/32768 and -32768.5/32768 just past the rails, -0.0, NaN at 24 bits, and 2.5 at 24 bits, which exceeds the bound of 2 and clips.